The StorageError and SaveTarget tests each build the same read-only-folder fixture inline: a world file in a folder that may be read and searched but not written. Keeping two copies risks them drifting apart. Both tests should share one definition of that setup so the two checks stay aligned.

Right now `ReadOnlyDirectoryIsAPermissionError` and `ReadOnlyDirectoryIsFoundOutBeforeAnySave` each repeat the same steps. They create `dir/ro`, write `world.brixworld` into it with their own content, open up the temp dir and the file with `fs::perms::all`, and then leave `ro` with read and exec bits only. Only the content differs: `kWorld` in one test and `kNative` in the other. If someone later changes the permission mask in one place and forgets the other, one test checks a different situation than the other.

I'll move the steps into the test-support header next to `runUnprivileged`, as a helper that takes the `TempDir` and the content. It goes inside the same `#ifndef _WIN32` guard because it only matters for the unprivileged runs. The header comment should say that root bypasses the check.

Both test files need a matching `using` declaration inside their own non-Windows block. The helper has to keep the order the same: write the file before stripping write access from the folder. The tests should behave exactly as before.